The Help menu's "VEV最新版" item is the only item there without an access key. Every other item has one in the form "(&X)". It should become "VEV最新版(&V)" so it can be reached from the keyboard like the rest.

The help document vev.htm names menus and items exactly as the menu bar shows them, for example "開く(O)...". Nothing checks that today, so the document can silently fall out of step with the real menus. We want that mismatch to be caught.

`TForm1::createMenus` builds the Help menu with "バージョン情報(&A)", "解説(&M)", "VEV最新版" and "タイマーを表示(&T)". Only the ZAMweb item lacks an accelerator. I am giving it "(&V)" in `createMenus`. I am also updating the comment on `ZAMwebClick` in the header and the expected captions in the existing `menu()` test, which compares `menuCaptions(s->Help1())` literally.

To stop the help document from drifting, I am adding a test that walks `form->menuBar()->actions()` recursively, descending into each submenu. It skips separators and strips the mnemonic ampersand from each caption, so "開く(&O)..." becomes "開く(O)...", which is how the document writes it. It then checks that the caption appears somewhere in the text of vev.htm, loaded from packaging via `VEV_TEST_DATA`.

I use the lookahead `&(?=.)` rather than removing every "&". That way a trailing lone ampersand survives, though "&&" escapes would still need a look if any caption uses them. A plain substring search is deliberately loose, because I only want to know that each caption is named, not where. The failure message lists every missing caption, joined, so one run shows all the gaps at once. vev.htm probably needs "VEV最新版(V)", and possibly other captions, added before the test passes.